Today the `diff` command compares exactly one trace against one other. A single run is noisy, so a difference of a few percent between two traces can be pure jitter, and nothing tells the user whether to trust it. I want to give several runs per side, either by listing traces and separating the two sides with `--vs`, or by naming two folders of `.pad` traces. For each procedure the result should show the typical time on each side, how much it varies, the change, and whether that change is likely real or noise. Significant changes should come first.

Right now `RunDiff` takes `DiffArguments` with one `before` string and one `after` string, both filled from the required positional options OLD and NEW. It loads each with `LoadFlatProfile`, diffs them with `DiffFlatProfiles`, and writes a table, CSV or JSON through `DiffTable`, `DiffCsv` or `DiffJson`. One profile per side gives no sense of spread. So even a statistically minded user can only compare two numbers per procedure, and has to run the command many times and aggregate the results by hand.

The multi-run statistics belong in their own unit. That is a `RunsDiff` built by `DiffRuns` from two vectors of `FlatProfile`, with its own renderers `RunsDiffTable`, `RunsDiffCsv` and `RunsDiffJson` next to the existing ones in the tables code. Per procedure it reports medians, MAD spread, the change with an interval, a Mann-Whitney p-value and a verdict. In this file my job is the command line and routing the input. I keep the single-trace path byte-for-byte as it is: when each side resolves to exactly one trace, I still go through `DiffFlatProfiles` and the old renderers. Existing scripts and outputs should not change just because the statistics exist.

For the command line I considered adding a second positional list. CLI11 cannot split two variadic positionals, though, so I turn `before` into a vector on the required OLD positional and add a `--vs` option that collects `after`. Without `--vs`, OLD must hold exactly two names, which become old and new. Any other count prints "give OLD and NEW, or OLD... --vs NEW..." and exits with code 2, to match a usage error. This keeps the familiar `diff a.pad b.pad` form working. It also means two folders work without `--vs`, because each positional may be a folder.

Folder expansion goes in a helper, `SideTraces`. A name that is not a directory passes through untouched, so a missing file still fails later in `LoadFlatProfile` with its usual message. For a directory, I collect regular files whose extension is `.pad`, compared case-insensitively after lowercasing, which needs `<cctype>`. I sort them so the run order is deterministic. I use `std::error_code` overloads to test and open the folder and to check its entries, so that a permission problem there turns into a clear "cannot read the folder" message instead of an exception, though the loop's step to the next entry still uses the throwing increment. An empty folder reports "the folder holds no .pad trace." Both cases exit with code 1. Subfolders are not searched. A single folder holding one trace, compared against one file, falls back to the plain two-trace diff, which seems right.

The help text needs rewriting as well. The subcommand description should explain the several-runs mode. OLD's description should mention folders and the `--vs` form, and `--vs` gets the type name `NEW...` so the usage line reads naturally.

Tests should pin down several behaviours. `diff a b` still produces the old output. One, or three, positionals without `--vs` exit with code 2. `--vs` with several traces per side routes to the runs output in all three formats. A folder expands to its `.pad` files in sorted order, regardless of extension case, and ignores other files. An empty or unreadable folder exits with code 1 and prints its message. A folder containing exactly one trace against a single file yields the ordinary diff.